Downloading the bus waveform from /bus.vcd builds the whole Value Change Dump as one string in memory before sending any of it. A busy minute of calls can reach hundreds of megabytes. The download should start at once and not need the whole file held in memory.

Today the /bus.vcd handler calls recent_->waveform(simulator_->config()). That function feeds every recent call into a BusWaveform whose sink appends each piece to one std::string, and only then is the string handed to set_content. BusWaveform already emits its output piece by piece, so buffering is the only reason the whole dump sits in memory. I'll make RecentCalls expose a draw(adapter, sink) that passes the caller's sink straight to BusWaveform. The route can then use httplib's chunked content provider and write each piece to the DataSink.

The provider runs after the handler returns, so it must not capture `this` state that could change. It takes a copy of the recent_ pointer and a snapshot of the AdapterConfig by value. calls() already copies the deque under the mutex, so concurrent adds are probably fine. The whole dump is drawn in one provider call, then sink.done() runs and the provider returns true. The test that read waveform() now collects the pieces into a string and checks the same VCD text.